Ops in the op set now keep their values in an already-encoded stored form, not as Scalars. Encoding changes or columns from those ops makes each value be turned back into a Scalar and re-encoded, which costs time and allocations. The encoders should accept values in either form, caller-supplied Scalars or stored values, and write stored values straight through.

Today ChangeOpRef carries a plain `const Scalar*` for its value, and OpColumnsEncoder::append takes a `const Scalar&`. The op set now holds values as StoredValue, which exposes a type code and raw bytes. So any encoding path starting from stored ops would have to materialize a Scalar first, only for encode_value to serialize it again into exactly those bytes. I want a small reference type that points at either a Scalar or a StoredValue. It gets explicit constructors, so neither form converts to it silently, and a materialize() for callers that truly need a Scalar. I'd rather do this than make append a template or overload it for every value form, since the reference stays cheap to copy inside ChangeOpRef.

Other places need to follow. encode_value splits into write_value and a raw variant that takes the code and bytes, so the stored path writes metadata of length shifted left by four, ORed with the code, with no decoding. OpColumnsEncoder::append branches on which pointer is set. A test should pin down that encoding a value through the stored path gives the same meta and raw bytes as encoding the Scalar. It should cover null and empty byte values, where the length is zero.